Today an .xlsx worksheet can only be read whole. All of its cells are put into memory before the caller sees the first one. For a large sheet this means a long wait and a lot of memory, even when the caller only wants a preview of the first rows or handles rows one at a time during an import. Callers should be able to take an .xlsx sheet one row at a time as it is read from the archive, holding only the row at hand. Error messages for damaged files, missing parts and unknown sheets should stay as they are.

At present `readXlsx` opens the package, reads the workbook, the shared strings and the styles, and then hands `readCells` to `Package::parse`. That runs a callback over the whole worksheet part and fills `Sheet::rows`. Nothing comes back until the final `</worksheet>`, so the whole grid is resident at once. The cause is structural. `parse` owns the `ZipEntry` and the `QXmlStreamReader` on its stack, so a reader cannot outlive a single call. To yield rows, the entry and the reader must live in an object that persists between calls.

So I'm splitting `Package::parse` in two. A new `openPart` returns a heap `ZipEntry`, or nullptr with the error set when the part is missing or cannot be inflated. `parse` keeps its optional-part behaviour by checking `has` first and then calling `openPart`. Shared strings and styles still go through `parse` unchanged. The sheet reader becomes a `SheetRows` subclass that holds its own `Package`, the `Workbook`, the strings, the formats, the entry and the reader. Each `next()` pulls tokens until one row is complete. `openXlsxRows` replaces `readXlsx`. It reads the workbook with a short-lived package, checks the sheet index, and then lets the row object reopen the file for itself. Rather than keeping a callback-driven parse and buffering into a queue, I'm going with a pull model. It keeps memory to one row and fits a caller that stops early.

Row boundaries are the subtle part. A row is ready on `</row>`. It is also ready when a new `<row>` starts while one is still open, and when a cell's reference names a different row than the pending one, which covers cells without a `<row>` wrapper. Empty rows are never handed over. `completeRow` returns early on no cells. At end of part, `finish` first checks `m_file->failed()`, then the XML error, reporting the line number. Only if both are clean does it release the last pending row, so a truncated part gives an error rather than silently short data. Damaged cells set `m_error` and stop iteration. Callers must check `error()` after `next()` returns false. The collect helper in the other file does this.

I also want the per-cell path to be cheaper, since large sheets are the point. Row numbers, style indices and shared-string indices go through a small `digitsValue` that accepts up to 9 ASCII digits and returns -1 otherwise. `<v>` text is accumulated from possibly split `Characters` tokens into a reused `m_value` instead of `readElementText`. One behaviour shifts: a bad or missing `s` attribute now yields -1 and falls back to `Shown::Number`, where `toInt` used to give 0. The `dimension` element sets `m_expectedRows` from the end of its range, so callers can show progress.

The same row can appear twice in a part, for example from a stray cell after a later row. The streamer then just emits it twice. The collect helper merges repeated indexes cell by cell, so `readSpreadsheet` results should match the old ones. I still need to check that `readSpreadsheet` for xlsx goes through that path and that the `SheetRows`/`SheetRow` declarations and `openXlsxRows` are in the detail header.

Tests should pin down several things. Rows come out in document order with correct indices, and empty rows are skipped. Cells without `r` attributes get consecutive columns. A cell whose reference jumps rows splits the row. Repeated row indices merge in collect. A truncated or corrupt deflate stream, or malformed XML, gives an error and no trailing partial row. A bad shared-string index or an unknown cell type reports the same messages as before. A limit in collect stops early without reading the rest.